The trailing comments in the ErrorCode enum no longer line up. The DatabaseError entry has a longer value, so its comment starts further right than the comments on the entries above it. The comment column should be consistent again so the list reads cleanly and the formatter leaves it alone.

Right now the entries from NoCurrentRecord through KeyNotUnique put their comments two spaces after the end of the longest of those five, which is ElementNotFound = 35601. DatabaseError = -2147217900 is longer than all of them, so its comment sits further right and breaks the column. The fix is to pad the five shorter entries so their comments start where DatabaseError's does. The alternative, cutting the space after DatabaseError, would leave it with no space at all and its comment still further right than the others.

This is whitespace only. No enumerator name, value or comment text changes. The entries without comments, such as ObjectVariableNotSet, InvalidUseOfNull and ObjectDoesNotSupport, stay as they are. Nothing else depends on the alignment, so no test is needed beyond the build still compiling. If the project runs a formatter check, it probably should pass on this block afterwards, and that is worth confirming.